When a loading total exceeds single precision, the sheet and the command-line summary print it as "INF" or "NAN", e.g. "Total weight: INF kg". Such values should read in words instead: "infinite", "minus infinite" or "not a number". Raw INF/NAN tokens confuse readers, and tests check that they never appear in output.

Today ReadableFigure hands any value that is not finite straight to FloatToStr, and that yields tokens like "INF". The CLI SummaryText formats the end weight and moment with FloatToStr directly, so a huge aircraft prints those tokens too. I want a single helper that reads like FloatToStr for finite values but says "infinite", "minus infinite" or "not a number" otherwise. Then ReadableFigure delegates to it for non-finite values, and SummaryText uses it for weight and moment.

I put this in a separate function rather than only inside ReadableFigure. SummaryText wants FloatToStr's exact text for finite totals, not ReadableFigure's fixed decimals. NaN has no sign, so I check it before infinity. In the readableFigure tests, the "INF" row becomes "infinite", plus rows for minus infinity and NaN. The sheet test gains an aircraft whose totals are beyond single precision, covering text, JSON and PDF. It expects status 1 and "Total weight: infinite kg" in the text output, and no bare inf/nan in any format.